The `--as-of` day is accepted only with `--print-list`. Printing to PDF, previewing to PNG or printing directly always uses today, so a register or clerk cannot prepare sheets for a coming day whose tax rate differs. There is also no way to record a future tax-rate change from a script.

`--as-of` should work with `--print-pdf`, `--preview-png` and `--print` as well. A new `--tax-rate-from 区分 率 日` command should record that 標準 or 軽減 changes to a whole percent from a given day. Bad input should get a clear Japanese message.

The parser tests describe each parsed `CommandLine` as one line of text and compare it with an expected fragment. `described` looks up the mode name in a static table indexed by `int(c.mode)`. It then fills ten placeholders. The tenth holds both the master and the as-of day. Today `--as-of` is owned by `PrintList` alone, so the row for a master import expects the message "--as-of は --print-list と一緒に使います。". Every other mode that is given `--as-of` is refused the same way.

The need has two sides. A sheet printed for a day after a rate change has to use that day's rate. Today only the list printer can take a day, although the single-sheet commands print the same prices. The rate changes themselves also need a way in that a script can drive. So `--as-of` will be owned by `PrintPdf`, `PreviewPng`, `Print` and `PrintList`, and the ownership message will name all four. The new mode `TaxRateFrom` takes exactly three positional words: class, percent and first day. Its words are parsed into `rateChange`, not into `files`.

In the test helper the mode table gains "rate" between "copy" and "help". That position is probably where `TaxRateFrom` sits in the enum, after `MasterImportFrom`. I'll check this against the header, because a misplaced entry would mislabel help and version silently. I don't want an eleventh placeholder, so the tenth argument goes back to carrying only the master. The as-of text is appended after the `.arg` call, and so is a rate description, " class N P% from YYYY-MM-DD", given only in the rate mode. The class is printed as its integer, so 標準 reads as 0 and 軽減 as 1. That matches the order of the class texts. The re-wrap of the whole expression is only formatting that follows from moving the closing parenthesis.

For the accepted cases, the rows check the following:
- `--as-of` given as a separate value reaches pdf and png, and given as `--as-of=` reaches print.
- The positional files stay as they were.
- The default 600 dpi and 50 % zoom are untouched.

For the rate change, the rows check these inputs:
- Plain "0" with an ISO day is accepted.
- "12%" with its sign and a day written "2028/4/1" are accepted. They are normalised to 12 and 2028-04-01, which pins down that the day reader takes the same forms that registers and clerks write.

The error rows pin the limits:
- A word such as 来週, or eight run-together digits, is not a day for `--as-of`.
- 非課税 is a real class but has no rate to change, so it must be refused with the 標準/軽減 message.
- "8.5" must get the whole-number 0-to-100 message, and 101 must be refused too.
- Two words instead of three must get the "三つを指定して" message.
- 2026-13-01 must be reported as unreadable as a date.
- Combining `--tax-rate-from` with `--print-pdf` must hit the "一つだけ" rule, which now lists the new command.

Outside the parser, the command runner has to send `TaxRateFrom` to its own handler and not into the batch path. That handler writes the change into the settings through `setTaxRateChange`, and it leaves a damaged settings file unwritten. The batch session also has to receive `asOf` so that pdf, png and print actually use it. The tax code needs lookup of a rate on a given day, with built-in rates that a recorded change can override. I'll review those alongside, but the tests here cover only the parsing and its messages.